Walk mode in the bundled demo does not hold the camera at a believable eye height, and nothing guards that behaviour. The demo is modelled in metres. A camera placed in the living room should settle 1.6 above the floor beneath it, keep its horizontal position, and the status line should report "Cam Height: 160cm". Without a check, scale or gravity regressions in walk mode go unnoticed.

The frame tests can already open the demo, reach the document through frame_->document(), and drive rendering with view()->RenderFrame() while renderingPaused is off. None of them exercises walk mode. I want a test that sets settings().moveMode to 1 and places the camera's parent scene node at a point above the living room, 11.2, 2.4, -0.6. It then renders about sixty frames with a short sleep between them, so the walk logic has time to drop the camera onto the floor.

I don't want to hard-code the floor height. Instead the test casts a ray straight down with RayTrace::Intersect against CurrentSet()->collision, starting from the camera's derived position. That needs RayTrace.h included. The hit distance, ground, gives the floor level as start.y minus ground, so the expected settled height is that plus 1.6. If the ray misses, the test should fail early with a clear message. Otherwise the later height check would be meaningless.

The test should pin down four things. The settled y should be within 0.01 of the expected eye height. x and z should stay put within 1e-3, so settling is purely vertical. Status field 1 should read exactly "Cam Height: 160cm", which ties the metre units of the demo to the displayed centimetres. Whether walk mode already settles at 1.6 and formats the status text this way still needs a look. The walk-mode code or the demo data may have to change for the test to pass.